Maps made without a typed seed cannot be reproduced. The preview caption shows a seed only when the player typed one, and there is no quick way to get the seed text out. Every map should show a seed code, and the player should be able to copy it with one click, so that typing that code back into the seed box makes the same map again.

Right now MainWindow::MapSaved adds "seed: " to the caption only when report.seed is non-empty. An unseeded map runs on whatever state the shared generator is in, so there is nothing the player could type to get it back. The generation side is changing to fix that. For an unseeded map it draws a fresh 32-bit number, resets the chooser and rng, seeds from that number, and puts the matching code into report.code. A typed seed is passed through as its own code. That makes the code always present, so MapSaved can append it to the caption unconditionally and keep it in a new lastCode_ member.

The pane gets a "Copy seed" button wired to a new action. I copy the code with Fl::copy to both the selection (0) and the clipboard (1), so Ctrl+V and a middle click both paste it. I echo the code to the log as well. The button starts deactivated and ShowMap activates it, so lastCode_ is never empty when it is clicked. A test should pin down that an unseeded map's code, typed back in, produces the same map.